Programs run by the interpreter keep their strings in Windows-1252, but file and folder names go to the file system as those raw bytes. On a UTF-8 system, a program that opens "données.txt" does not find the file every other program calls by that name, and a folder it creates under "déjà" gets a garbled name. Every file and folder statement should spell accented names the way the system does, so that names agree both ways. A name holding a byte that Windows-1252 leaves undefined should be refused, the same way an empty name or one with a NUL already is.

Today `UsableName` only checks that a name is non-empty and has no NUL. `OpenFileSlot` then hands `file.Name.c_str()` straight to `fopen`, and `FolderStatement` does the same with its operation (mkdir and the others). The Windows-1252 bytes of an accented name reach the system unchanged. On a UTF-8 file system they form an invalid or different name, so the program's "é" is not the "é" anyone else sees.

I will replace the predicate with `SystemName`, which returns an optional UTF-8 spelling. It returns nothing for an empty name, for a name with a NUL, and for a name with any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes have no character to convert to, so handing them to the system would name something no other program can name. Folding the check and the conversion into one function keeps both call sites from converting a name that should have been refused. The existing `Cp1252ToUtf8` in cp1252.h does the conversion, so it needs including. A refused name still sets `IoStatus = ENOENT`, as before. The failure message in `FolderStatement` keeps the program's own `*path`, so it reads the way the program wrote it. Only the names change: file contents stay Windows-1252, and that is worth a test. `CHDIR` and delete probably go through `FolderStatement` or similar code, and I need to check whether any other call site passes a name to the system.

A test should write "données.txt" from outside and read it back through the program. It should also mkdir and CHDIR into "déjà", write "été.txt" there, check that the bytes read back are still Windows-1252, and delete and rmdir it all again. Names with 0x81 and 0x9D should fail with the usual messages and create nothing on disk.